At start-up the program waits while the message store check moves every set marked deleted into the recycle bin. On a large store that makes the start-up window take much longer than it should. Start-up should wait only for the part it needs: folders, greetings, unmarked messages and the count of new messages. The moves should happen in the background after the program is already running. The start-up benchmark should then measure these two costs separately, keeping the target of under 0.3 s per iteration at 50,000 messages for the part start-up waits on.

Today the benchmark has one function, CheckAndCountTheStore. It builds a temporary store in a local QTemporaryDir, lays out the full set of messages with layOut(true, …), and then in each iteration runs MessageStoreCheck with a folder callback that feeds NewMessages::CountFolder, followed by SetCounts. Each such check moves the marked sets into the recycle bin. So with timing paused, every iteration calls layOut(false, …) to put them back, which probably restores only the marked files. The time it reports therefore includes the recycle-bin moves, and that is exactly what start-up should stop waiting on.

The check is gaining a deferred mode. After deferMarkedSets(), CheckMessageStore leaves the marked sets in place and gathers them. takeMarkedSets() then hands them over as a MarkedSetDisposal, which a worker runs later. The form that start-up shows now passes that disposal back to its caller. The benchmark has to follow that split, or it keeps measuring the old start-up. I will move the shared preparation into setUp(perMailbox) and the check-and-count into checkAndCount(). The latter defers, checks, sets the counts, and returns the disposal.

StartupWaits times only checkAndCount(). Its result goes through DoNotOptimize so the work isn't dropped. Since nothing is moved, the store stays the same between iterations, and the paused re-layout is no longer needed. The first iteration marks unmarked messages new, and after that the store is steady. The second function, MarkedSetsOnWorker, measures the moves themselves. With timing paused it restores the marked sets and runs the deferred check to get a fresh disposal, then times only disposal.run(). I considered timing the worker thread itself. Running the disposal directly measures the file work without thread start-up noise, and that is the cost that matters.

Setup now runs once per benchmark function, and Google Benchmark may call each function more than once. A QTemporaryDir that is local to setUp would be deleted as soon as setUp returns, so I make it static and reuse it. That brings stale state with it. Before laying out again I remove the messages folder, so files from an earlier run or from the other benchmark don't pile up. I also delete voice.mdb before opening it with CreateIfMissing, so the Userinfo rows are inserted into a fresh table and not added a second time. The XDG_CONFIG_HOME setting, the settings-cache reset and DeleteMessage set to "0", which keeps sets in the bin, all carry over unchanged. Each function still ends with ResetGlobals(), and the new_voice counter stays on StartupWaits, where the counting happens.

The header comment has to describe two benchmarks instead of one. The 0.3 s target now applies to StartupWaits alone, because that is the wait start-up keeps. Both benchmarks keep the same Args of 10,000 and 50,000 messages, in milliseconds, with real time.

Correctness belongs in the unit tests, not in the benchmark. They need to pin a few things. After a deferred check the marked files are still in the mailbox, untouched, and the new-message count ignores them. Running the worker later leaves only the unmarked set in the mailbox and puts every marked file in the bin. A disposal that is told to stop early leaves each remaining set with its marker, so the next start-up's check finishes the job.